The test that draws one object of every panel, text and value type onto a single page calls the panel or text drawing directly. It therefore does not exercise the path the page window actually uses to draw objects. It also writes its PNG to whatever the working directory happens to be. The test should draw each object through the page window's own object drawing. It should leave the image in the build folder, where a person can reliably find it.

Right now the test builds a `page_essai`, sets `p.dossier`, and for each object picks `dessine_panneau` or `dessine_texte` itself according to `type_panneau(o.type_objet())`. That choice duplicates dispatch logic the page window already owns, so a wrong registration or a wrong routing in the real path would go unnoticed. The shared helper is becoming `toile_essai`. It registers the panel and text families, fixes the clock and run state, and draws through `dessine_objet` on a `rendu_page`. Its `dessine` now takes only the object.

So I switch this test to `toile_essai p(720, 420)` and drop the per-object branching in favour of a single `p.dessine(o)`. The folder holding the objects' files is no longer a member of the page. It becomes the global `dossier_projet`, so I set that instead of `p.dossier`. The `toile_essai` constructor could also take the folder as an argument, and its destructor clears `dossier_projet`, so I do not need to reset it here.

For the output path, `current_path()` depends on how the test runner is launched. I use `DOSSIER_CONSTRUCTION` instead, which probably needs to be defined by the build for this target; that still needs a check. The test still asserts that the save succeeds and removes the temporary folder afterwards.